`mivo encode -i` writes a file as a C array, the way `xxd -i` does, but nothing reads such an array back. Users who keep data in a header, or who have one from xxd, can't get the bytes out without hand editing. `mivo decode -i` should read that form, or its lines of bytes alone, and write the bytes. Bad input should be reported by line and column.

Today decode only understands hex pairs, with --ignore and --prefix to skip separators. That is close to "0xde, 0xad" but can't handle the declaration, the braces or the length line, and it has no way to check NAME_len against the count. So I'm adding a streaming reader to the library beside dump_reader. It gets the same shape: a sink for bytes, write_text in pieces of any size, finish, line and column. The CLI's read_dump body then becomes a template read_text that drives either reader and maps dump_error to the input that holds the fault. A token parser fed char by char keeps pieces of one character working, and it keeps the position exact. Every byte before a fault goes to the sink before the throw. After a throw the reader is spent. A later write_text should probably throw logic_error, matching dump_reader's lifetime.

The edge cases are one-digit bytes like 0x1 and uppercase 0X. A trailing comma is allowed, CRLF too, and so is empty input. The length line may be left out, but when it is present it must name NAME_len and carry the right count. In the CLI, -i conflicts with --strict, --ignore and --prefix, and saying so is a usage error. Tests should pin down xxd output read in pieces of 1, 7 and whole. They should also pin each error message with its line and column, the bytes written before the fault, and the spent reader.